When a scan's targets overlap, the same file is reported more than once. A custom scan given a folder and also a file inside that folder counts that file as two threats and lists it twice. The quick scan walks the Downloads folder on its own and again as part of the profile, so one threat there counts as two. A scheduled scan then records two recent detections for one file, and the second says it was not quarantined because the first had already moved the file. Each file should be scanned, counted and reported once, whatever way the targets overlap.

Today the controller seems to walk each scan target on its own. The tests already show the result. The custom scan reports `threats` as 2, with two `found` entries that carry the same path. Ignoring that path drops both entries, while the count stays at 2. In the quick scan, Downloads lies inside the profile and is walked twice. The scheduled scan leaves two entries in `recent_detections()`. One has `quarantined` true. The other has `quarantined` false because the file was already gone when its turn came. That false entry is misleading: it reads as a failed quarantine, but nothing failed.

The fix belongs in how targets are expanded, not in the report. I could merge entries with the same path after the scan finishes. That would still read and check the file twice. In a scheduled scan it would still try a second quarantine on a missing file. So I want each file visited only once. One way is to drop any target that lies inside another target before walking. Another is to keep a set of files already scanned during the job. Whichever I choose, the comparison should probably use resolved paths, so that the same file reached under two spellings still counts once. I still need to look at how targets are normalised today to see where that check fits best.

A few edge cases need care. A file named directly that also lies inside a named folder must count once. Folders nested inside each other must be walked once. Targets that overlap only partly must still cover everything between them, with nothing skipped. The quick and scheduled lists are built internally, so they need the same treatment as custom targets.

The tests should pin the single count in every case. The custom scan should report one threat and one `found` entry for the path. After "ignore", `found` should be empty and `threats` should stay at 1. The quick scan should report one threat and leave the file where it is. The scheduled scan should report one threat and leave exactly one recent detection with `blocked` false and `quarantined` true. The quarantine list should hold one entry that can be restored.